The card deck's clock-based seed reaches into the platform layer just to read the current time in seconds. The deck code should depend only on the core time facility instead, so the cards module stays decoupled from platform internals, with seeding behaviour unchanged.

Today SeedFromClock takes the time from an injected g_clock when one is set. Otherwise it falls back to mirado::platform::NowSeconds, which means the deck clock includes the platform header only for that fallback. It then keeps the low 32 bits as a signed int32_t, so "%d" writes the value and the profile reader reads it back unchanged, including after 2038. That truncation is the behaviour to preserve. The dependency on the platform layer is the part I want to drop: a card module reading wall-clock seconds belongs on the core clock. I will include core/clock.h and call mirado::NowSeconds.

This assumes mirado::NowSeconds exists with the same signature and meaning, returning int64_t seconds. I still need to check that, and probably add it or forward the platform version through it. I keep the injected g_clock path so tests can pin the seed. A test should set a fixed clock, including a value past 2^31, and check that the round trip through the signed cast is unchanged. I should also look for other callers of the platform NowSeconds that could move the same way.